When a client that is creating a database is killed while the engine builds the vocabulary or index for it, the build outlives the client. When the build ends, it restores the status it found at its start, and that status still carries the dead creator's lock bits. Nobody is left to clear them, so the next creation of the same database is blocked. A build that ends after its client has gone should leave the database usable.

Today both VocabularyBuild and IndexBuild save the entry's status at the start, in params.status_before or remembered, and write it back on every exit path taken once the entry is still listed. On the early exits, and at the end of the vocabulary build, they clear KVR_FLAG_BUSY before writing it. At the end of IndexBuild, remembered is written back as-is. ReleaseClient restores a departing connection's statusBefore only while current->status still equals statusWritten. During a build the status carries BUSY, so that match fails and nothing is restored. The build then puts back the snapshot that still holds the creator's bits.

My fix is to let ReleaseClient record the status that should follow, but only when a build is running, which means indexThreadMarker or vocabularyThreadMarker is nonzero. It goes into a new optional field on DatabaseEntry. Each build exit then calls a helper, StatusAfterBuild, which returns that recorded value, or otherwise the remembered one, and resets the field so it is not reused later. I considered having ReleaseClient edit the status directly, but the build would overwrite that when it finishes.

I also make the final write in IndexBuild clear BUSY, like the other exits. That needs checking: if remembered never contains BUSY, it changes nothing. All four exit paths that write the status must use the helper, including the early returns when the entry is not open or the files fail to open. If both builds run at once, the first to finish takes the recorded value, which is probably acceptable.

The test should kill the creator once at NOREAD and once at BUSY. Each time, a second creator must succeed, the host must not restart, and the database must hold 1502 records.